On Linux and macOS the location-map library treats every path as a Windows path. A POSIX value such as "/opt/Eda Tools/" is rewritten with backslashes into a relative name instead of being kept as a hard path. The same happens when it arrives through an environment override. File names in messages and records come back backslashed too. POSIX users need absolute POSIX paths to work as hard paths, kept exactly as written, while Windows behaviour stays the same. The reader tests also need to express expected file names the way the library gives them on each system.

Today the reader tests compare every file name the library reports against `testsupport::backslashed(path)`. That covers the problem records (mapped to "@MAP@"), the `m_softToFileMap` entry for each soft prefix, the `m_fileName` set up for the absent map file, and the override table's file mapping. This encodes the assumption that the library backslashes file names on every platform. The override table itself only exercises drive-letter values like "E:/x" and "C:\tools".

Once POSIX paths are hard paths on POSIX systems, that assumption no longer holds. A file the library names is kept as the system names it, not with its slashes turned around. On Windows, backslashing is still right. So the expected value depends on the platform in exactly the same way at every comparison.

I don't want an `onWindows()` ternary at each comparison. Instead I'll put one helper in test support, `libraryFileName`, that says how the library names a file on this system, and use it everywhere `backslashed` was used for file names. That means the reader tests, `successLine` and the golden placeholders for @MAP@ and @DIR@ in the map test support, and the include tests. The include test's literal "sub dir\site map.txt" becomes `libraryFileName("sub dir/site map.txt")`, because on POSIX that name should stay as written. The soft-to-hard test's `currentDirectory()` goes through the same helper. That test's rooted name on POSIX becomes "/x", the root of the one tree, rather than "\x".

For the override table I'll add two cases. "posix_value_overrides" sets the variable to "/opt/Eda Tools/" while the map holds "C:\tools". It expects the entry to be overridden and the record to keep "C:\tools", with the same env_override.txt golden the Windows override case uses. "posix_value_supplies" sets "/opt/t" where the map gives no paths. It expects the prefix to be supplied, not overridden, with no golden. On POSIX the merged tables show the value untouched: the embedded space and trailing slash stay, and no backslash is introduced. On Windows the same value is a relative name and reads as "\opt\Eda Tools\" and "\opt\t". Both expectations have to sit in the table through `onWindows()`, since the table is static data. The empty-value case should stay as it is.

Other tests follow the same rule. Soft-to-hard joins a POSIX hard path with its own "/" whichever separator the name used. A POSIX name is only a hard path on POSIX. "//server/share" still becomes a UNC path on both systems. Environment names ignore case only on Windows, so "$lmenvq\a" fails on POSIX. Hard-to-soft matches POSIX prefixes byte for byte at "/" boundaries. Case differences, a trailing "X", or a backslash after the prefix must not match. `addEntry` accepts "/opt/Eda Tools/x\y" on POSIX only, and rejects "//server/share" as an entry that would read back as something else.

What the reader tests must pin down is that the soft-to-file mapping and the success and diagnostic texts name the main map by its library file name on each platform. The POSIX override values must land verbatim on POSIX and in their backslashed relative form on Windows. The overridden flag must be set for the override case and clear for the supplying one.